Undoing and redoing changes that take objects out of a large owned-object list, or put them back, is slow. Each toggle shifts every later owner one at a time, and every move has to check and release whatever it overwrites. With lists of millions of entries this makes undo and redo noticeably sluggish. I want single-entry and multi-entry toggles to shift the remaining owners much faster. The list order, the ownership of every object and the record's contents after each toggle must stay exactly as they are today, with no leaks and no double deletes.

Today the single-entry Toggle uses vector insert and erase at the entry's index. The batch Toggle walks the list by hand. When restoring, it resizes, then goes backward and move-assigns each owner into its new slot, dropping each entry's Held object into place. When removing, it goes forward from the first entry's index, pulls each entry's object into Held and move-assigns every other owner down to the write position. Either way the cost is one move-assignment per shifted owner. A TOwned move-assignment is not a plain copy: it has to look at the pointer it overwrites and possibly delete it. On huge lists that per-element work dominates.

TOwned<T> is one pointer with a TObjectDelete deleter that holds no state, so its bytes are its whole value. That lets me shift whole runs with memmove. I add a static_assert on the size and on std::is_empty_v<TObjectDelete> so the trick fails to compile if either assumption ever changes. It has to be memmove rather than memcpy because the source and destination ranges overlap. I don't use std::move over ranges or std::rotate, because they still move-assign element by element, and that is the cost I'm trying to avoid.

After a bytewise shift, the slot left behind holds a bit-for-bit duplicate of an owner that now lives elsewhere. Destroying or assigning to that slot would delete the object twice. So I need a Revive helper that placement-news a fresh owner into such a slot without running the old one's destructor. The rule is that every dead slot is revived before the vector can touch it again.

For a single insert, I emplace_back a null, then take data() afterwards, since the push may reallocate. I shift [at, size-1) up by one and revive slot at with Held. The null at the end is simply overwritten, which is fine because it owned nothing. For a single removal, I first move List[at] into Held, leaving a null, and shift the tail down over it. Then I revive the last slot as null and pop_back it. For batch restore, I resize to add nulls and walk entries from the back. Each run is write - at - 1 owners, read from read - run, and then the Held object is revived at at. For batch removal, I take each entry's object and move the run up to the next entry's index, or up to the old size after the last entry, down to write. Then I revive every slot from write to the old size as null before resize shrinks the vector. The batch code depends on entries being in ascending order with distinct indices, and on the record holding at least one entry, since it reads entries.front(). I should check whether callers guarantee that. Runs of length zero are harmless with memmove.

Nothing outside these helpers should need to change, because the observable list contents and the Held fields end up the same as before. I should still look at whether anything else in the file shifts owned lists the slow way.

Tests should toggle records out and back repeatedly and check that the same object pointers sit at the same indices each time. They should cover entries at index 0, at the last position, adjacent entries, and an insert at index equal to the list size. They should also run under a leak and double-free checker, since a missed Revive would show up there first.